Players on lossy connections can end up with stale tiles: a lost datagram leaves their view of the arena wrong. The server should accept a command-line option, `-repair` or `-r`, that makes it resend arena tiles. Parsing must keep working alongside `-p`, `-h`, `-s`, `-eternal` and `-t`.

ParseServerOptions walks argv and classifies each argument by a chain of mutually exclusive booleans: port, host, speed, eternal, time. Anything that matches none is ignored. Eternal is a flag with no value, so it sets Settings.Eternal and continues. I need a new flag, so I add a `repair` test at the end of the chain, excluded by all the earlier ones. I match it with Matches2 against "-r", like "-s" and "-t". That probably accepts both -r and -repair, as the tests expect. Like eternal, it sets Settings.Repair and continues before the value-taking branches. The include also moves to the "server/options.h" path.

One edge case matters. "-p -repair" must leave Repair false and port 0, so the value-taking options have to keep consuming the next argument as before. ServerSettings needs a Repair field that defaults to false. The core sends the repair datagram after each tick, and the banner line depends on it. The tests should pin down both spellings, this combination and the mix with -eternal and -t.